The fuzz targets for resources, navigation and document each define the same private helper that runs one query and swallows a PdfError, so the target can go on to the next query. Three copies can drift apart. We want one shared definition that every target uses, with no change to what any target tests.

Right now each of these fuzz target files opens with an anonymous namespace holding a `refusable` template. It calls the query and catches `quarvel::PdfError`, and nothing else. The resources target nests these calls: a refusable loop over `page_fonts` holds a refusable descriptor and embedded-font lookup, and the image loop does the same thing around `decoded_image`. That nesting has to keep working, so a refusal in one font or image skips only that item. The duplication exists only because nobody gave the helper a shared home.

The natural place is the shared fuzz target header, next to `run_one` and `property_failed`. I put the template there in the `fuzz` namespace. It can catch `PdfError` without qualification, probably because that header sits inside quarvel's namespace, but I should confirm that. Each target then calls `fuzz::refusable`, and the local definitions go away. I keep a plain function template rather than a macro so the lambdas and their captures stay the same. The catch stays narrow to `PdfError`, so any other exception or a failed `QUARVEL_FUZZ_CHECK` still surfaces. Any other target with its own copy should switch too. The test that matters is that the targets compile and behave as before on the existing corpus.